When texts are collected from a form file, an item in a list property that the form writer splits over several lines with "+" comes out as separate fragments instead of one text. Each fragment is offered on its own, so long list entries, such as long Items or Lines strings, are stored broken. A continued list item should be joined into one text, the same way a continued single value already is. Separately, every form pays for the "'#39'" replacement scan even though most forms contain none. Those forms should not pay for it.

Today CollectFormFile handles two shapes of property. A value with nothing after " =" is read from the following lines. A loop keeps appending each line's piece to `value` while the line just read ends with "+", and an empty line, which is also what the end of the text gives, throws LineFailure. A list that opens with "(" is read one line per item: each line is cleared into `value`, read from column 0, offered, and the loop stops on a line ending with ")". The list loop never looks for "+", so a long item the writer wrapped across lines is offered as several partial texts.

I am moving the existing continuation loop into a helper in the anonymous namespace. It takes `rest`, `lineCount`, `line`, `value` and `piece` by reference, and both paths use it. In the list loop, after the first line of an item is read, a trailing "+" hands off to the helper. The helper leaves `line` on the last line it read, so the ")" check that ends the list still sees the item's final line. The single-value path calls the helper unchanged, so its behaviour stays the same. Sharing one loop keeps both paths in step and avoids writing a second copy of the continuation loop inside the list branch.

There are edge cases. The trailing "+" test must be guarded with `!line.empty()`, like the existing ")" test. A continued item that runs into an empty line or the end of text throws LineFailure from inside the list. How the caller handles that needs a look, because it differs from the "filed as read" behaviour of an unclosed list. An item whose last continuation piece ends with ")" must still close the list.

For the "'#39'" replacement, the pattern has no letters. An exact `find` therefore finds whatever ReplaceAll, probably a case-insensitive scan, would find, so I skip ReplaceAll when `find` comes back empty. Tests should check these cases: a list item split over two and three lines is offered once and whole; the list closes correctly on a continued last item; an unterminated continuation inside a list fails; and "'#39'" is still replaced when present.